When room values are given on the command line together with --project, the tool does not refuse the combination as a usage error. It probably just follows one input and drops the other without saying so. The user is left unsure which rooms were actually planned. Mixing the two should fail before any file is read: exit with status 2, the code the other usage errors use, and print a one-line message saying that room values and --project do not go together. The project's test sources should also be brought in line with the current formatting.

The FilesThatAreNoProject test already covers ways a project run can go wrong. A directory given as the project exits with status 2 and says it is a directory, not a project file. A drawing directory that cannot be made is reported once, on one line, and the plan is still printed. Right after that, --line 110 fails with status 2 and "line must be 70 or 100". Nothing yet checks what happens when the user passes --project and also a positional room such as 12,5,60,40,90. The option handling probably picks project mode and ignores the positional values without a word. A user who mixes the two modes by mistake then gets output for only one of them.

I want this treated like the other argument mistakes. The tool should stop with status 2 and print "room values and --project do not go together" on stderr. Status 2 matches the directory case and the bad --line case in the same test. It keeps the split between "you called the tool wrongly" (2) and "the plan has problems" (1, as in the blocked drawing-directory case). I could warn and carry on with the project, but that still guesses at what the user meant. A plain refusal costs them one retyped command.

The check should be about the arguments alone. So the test points --project at none.csv inside the test directory, a file it never writes. If the tool opened the project before looking at the combination, the error would be about a missing file and the expected text would not appear. Using a path that does not exist therefore also pins the order: the combination is rejected before any file is touched. The test puts --project first and the room values after it. I still need to check that the option parser sees the positional values whatever their order; I will keep the test to this one order and make sure the check itself does not depend on it.

The rest of the change to this test file is layout only. The long EXPECT_TRUE calls with concatenated string literals get the string on its own continuation line. The Write call in CoverageFiguresPerRoom opens its argument on a new line. The RunWith in the blocked case puts "--project" and the Write call on separate lines. The other sources get the same reflow: the column-name array, Loudspeakers collapsed onto one line, the reason strings, and the drawing test's row table broken into one field per line. No expected string changes, so the assertions check exactly what they checked before. Keeping the reflow in the same change means the next edit to these files does not pull in unrelated formatting noise.

For the new assertions, the status must be exactly 2 and stderr must contain the message. I print err on failure, like the neighbouring checks, so a mismatch shows what the tool said instead. I will not assert that stdout is empty. The other usage-error checks in this test do not assert it either, and the point here is the refusal and its wording.

Beyond the test, the argument-handling code needs the check itself, placed with the other usage validations so it runs before project loading. It should also be worth checking whether the help text mentions that the two ways of giving rooms exclude each other.